The end-of-level results sheet misbehaves in two ways. If the language is reloaded while it is open, its texts, such as the first button's label, should be rebuilt in the new language. That must not lose the stars already revealed, leave a celebration running, or move the sheet off centre. Separately, drawing a frame of the sheet, with or without a celebration, must not advance the global C random sequence. Other game code depends on that sequence staying reproducible.

I have to confirm how the sheet reacts to a localization reload today. My guess is that it either ignores the `LocalizationReloaded` signal, leaving labels stale, or rebuilds itself from scratch. A full rebuild would probably reset `starsShown`, restart counting, or leave `x` where the slide-in last put it. The outcome I want is narrower. Labels are regenerated from the game strings (the first button goes back to `GetGameString(250)`), `starsShown` never drops below the count already revealed, `celebration` ends at 0, and `x` is re-centred as `(800 - width) / 2`. Rebuilding texts in place is better than re-opening the dialog, because re-opening throws away the star progress the player has already watched.

For the random sequence, I suspect the drawing code, especially the celebration effects, calls `std::rand` for visual jitter. Every frame then shifts the shared sequence that gameplay or replays may rely on. I see two fixes: give the sheet its own generator, or save and restore the shared state. A private generator is cleaner, because there is no portable way to read back `rand`'s state. I still need to check whether anything outside the celebration branch uses `rand` too, since the test also covers `celebration` set to 0.

The tests should pin both behaviours. For the reload, open a sheet with a partial rating so that some but not all five stars are shown. Corrupt the button label, raise `LocalizationReloaded` for one tick, then check the label, the star count, `celebration` and centring. For the random sequence, seed `std::srand` with a fixed value, draw one frame into a recording image, and check that the next `std::rand()` matches what an untouched sequence gives. Run this for `celebration` at both 0 and 60.